When dragging rows in the output tree, there is no way to drop into a collapsed group short of dropping on the group row itself, because its children cannot be reached. Hovering over a collapsed group that would accept the dragged rows should open it after a short pause, and it should stay open after the drop. Groups that would refuse the drop, and groups that are already open, should be left alone.

Right now the view follows a drag only to highlight the row under the pointer and to scroll near the edges. Nothing ever opens a collapsed row. Qt's built-in autoExpandDelay is not a good fit. It toggles the row, so it would also close one that is already open. It waits for the pointer to stand still. It knows nothing about our drop rules. What I want instead is a single-shot timer in the view. It starts when the drag enters a row that is collapsed, has children, and would take the drop. Moving within that same row leaves the timer running. Moving to another row, or to no row, resets it.

The view should not know the rules itself, so the window hands it a predicate. That predicate asks DropAllowed about the selected node, or, when several rows are selected, whether any of them would be allowed. When the timer fires, I call expand() so that the node's expanded flag follows, just as when the user expands it by hand. The timer has to stop on drag leave, on drop, and when the drag finishes. For a test, I want a public query that reports which row is waiting to open. The test should check that an already-open row does not wait, that a subgroup refusing a subgroup does not wait, that a collapsed root does wait and keeps waiting after a small move inside it, that it opens, and that the drop then lands there with the row still open.